The perceptions export writes its file at the chosen path without checking what is already there. It can silently overwrite an existing file, and it never rules out a database or a file that is open. Before any query runs, it should refuse those targets and ask before replacing an existing file.

Right now frmExportPercep::tlb_ButtonClick validates the file name typed in txtExport[1], refusing "." or "..", and then goes straight to BuscarComprobantesDeCompra(aplicativo). Nothing checks the destination. An existing export is replaced without a word, and a path that points at a database or an open file is not caught. Other exports in the project are getting the same guard through AprobarDestinos from shell/destinos.h. CITI calls it with its file set and the export title. The grid saves call it with the chosen file. The fixed-path xls exports call it with no title and no question. So I'll use the same helper here rather than writing my own QFileInfo check. I'll pass RutaArchivoExportacion() and the title "Exportación", and return early when the user declines.

The call goes after the name validation and before the query. That way a refusal costs no database work and leaves any earlier file as it was. A test should check three things. An existing file produces a replace question titled "Exportación". Answering No stops the export and leaves the file unchanged. Answering Yes goes on to the usual flow. Existing tests that export twice to the same path probably need a scripted Yes now.